The selection and search-order tests are harder to read than they should be. Each row of the line-layout case table is split across two or three lines, so an input no longer sits beside its expected line. Small helpers and member pointers add indirection. Single-statement ifs carry braces, stray blank lines break up tests, and error messages are copied into locals only to be checked once. I want these tests compact and easy to scan, in line with the tidying of the other test files, with exactly the same checks.

Right now the LaysOutTheLine table declares its struct over several lines and wraps each case. The expected layout string sits on its own line, and the explanatory comments trail the inputs instead of the result. That defeats the point of a table. When the row inputs and the padded output share a line, a reader can see which field got cut or trimmed. I will put each case on one line, with its comment at the end, and fence the table with clang-format off and on. Otherwise the formatter will rewrap it, as it does for similar tables elsewhere.

In SearchOrderTest, custKeys() and locKeys() both call keysOf with a pointer to a member of std::pair. That is clever, but a reader has to stop and decode it for what is just "first or second". I will drop the two wrappers and give keysOf a bool that picks the customer key or the location key. A bool argument reads less clearly at the call site than a named helper would. But there are only a handful of calls, and each one sits next to a customers[...] or location-key expectation that makes the meaning plain. The last assertion in the test used to compare locKeys() with keysOf(storedKeys(), second). It becomes keysOf(shownKeys(), false) against keysOf(storedKeys(), false), which is the same comparison.

The expected customer orders currently take one row per option, each with a comment. I will collapse them into a single initializer and move the meaning into one comment above it. That comment has to keep the facts the test depends on: accno; name and ID compared without regard to case; customer addr2; route compared as text, with "10" before "8", then sequence. The option-4 check and the tie check in the re-sort loop are single statements, so they lose their braces. One re-sort EXPECT then becomes long enough to wrap its streamed context onto a second line.

In the two failure tests, the message goes into a local QString only to be checked once. I will call built.message() and loaded.message() directly inside the assertion. For the midway read failure I need to watch the ordering. The message was read before module.CloseWorkDb(), and the check ran afterwards. So the contains("overflow") assertion moves up beside EXPECT_FALSE(loaded), ahead of the close. The message is still taken while the work database is open, so any chance that closing affects it is avoided.

The other edits are blank lines inside test bodies, which I will remove: one after the lock-key checks in the two-locations test, and one before the re-sort loop in the engine comparison. None of this touches production code. It matches the tidying in the neighbouring test files, such as the clang-format-fenced tables and the dropped blank lines, so the suite reads consistently.

For verification, every test here should keep asserting exactly what it asserted before. The layout table needs the same ten cases with byte-identical expected strings, including the trailing-space and accented ones. The search-order test needs the same per-option orders, the {2, 21}, {2, 20} pair, and the 21-before-20 address re-sort. Both failure tests need the same message substrings and an empty list. The suite should pass unchanged. A quick reread of each joined table row against the old one is the main guard against a transcription slip.